A chat that logs many file lines (offers, files, cancellations) gets slow, because each time an old file line falls out of the kept window, the whole rest of the chat log is copied to cut it out. In a long chat, or when one cancellation names thousands of files, this cost adds up to quadratic work. A line leaving the log should cost the same however long the chat is. Read at any time, the log must still hold every chat line and the last kFileLinesKept file lines, in order.

Today keepFileLine pushes the new file line and, while more than kFileLinesKept are kept, pops the oldest and calls mChatText.remove on its stored position, shifted by mFileLogRemoved, then bumps mFileLogRemoved. Each remove shifts every character after that line, so each eviction costs the length of the text that follows it. With thousands of file lines the total cost grows with the square of the count. I still want mView.removeOldestFileLine to be called per evicted line, as it is now. I will leave the view side alone and keep that call where it is.

My plan is to defer the text removal. Evicted lines go into mLeftFileLines and their length into mLeftFileChars. When those characters make up at least half of mChatText (mLeftFileChars * 2 >= size), dropLeftFileLines rebuilds the string in one pass: it copies the slices between the left lines into a reserved QString, then advances mFileLogRemoved and clears the pending state. That threshold keeps the cost amortised and linear. The log can also be read between batches, so chatText() and chatLogBody() call dropLeftFileLines first. That makes the function const, so mChatText, mFileLogRemoved and the two new members become mutable. The left lines come out of mFileLines in order, so their offsets ascend, and the slicing is valid.

A test should read chatText() after varying numbers of pairs and check three things: which photo lines are present, that they stay in order, and that chat lines survive. A line logged after a read must still leave correctly, which checks the offset bookkeeping.